Corvane runs a property-list tool in a few ways that need tightening. CORVANE_PLUTIL is honoured for any non-empty value, so a relative name runs whatever the current folder or search path holds under that name. A working copy whose path begins with "-" would be read by the tool as an option. Each tool launch also inherits the launcher's window-activation tokens and reads the process environment from worker threads while the GUI may be changing it. CORVANE_PLUTIL should count only as an absolute path, with a warning otherwise. Paths must always be treated as files. Tools should get a stable environment without activation tokens.

Today `toolPath()` returns the override when one is set, otherwise the value of CORVANE_PLUTIL whenever it is not empty, and otherwise the built-in path. `invocationForConversion` builds "-convert", the format, then the working-copy path, and only after that "-e" with an extension and "-json-fallback". `runTool` starts a QProcess without giving it an environment of its own, so it probably takes the process's environment at launch time, on a worker thread, activation variables included.

For the override, I will accept only values for which `QDir::isAbsolutePath` holds. For anything else I fall back to the built-in path and warn once, through a std::once_flag, on a new "corvane.plutil" logging category that is enabled from warnings up. `toolPath()` is called often, so a warning on every call would flood the log. Resolving a relative name against some chosen folder would keep the lookup problem, so I will not do that.

For the command line, I will end the options with "--" and put the path last, with "-e" and "-json-fallback" before it. That lets the tool read any name as a file, and it is simpler than rewriting paths into a "./" form. The header comment and the old remark that shared options follow the path both have to change.

For the environment, I want a snapshot taken on the thread that starts a run, next to `toolPath()`, with XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID removed. It is stored under a mutex, and `runTool` hands it to the QProcess. If no run has prepared one, a fresh copy without those variables is used. I do not want to unset the tokens in the process itself, because the window-raising code may still need them. A GUI test should check that raising a window leaves the process environment as it was. Whatever starts a run still needs a look, so that it calls the prepare step.

The tests should pin down the exact command lines, with "--" just before the path. The fake tools should fail when "--" is missing. A relative CORVANE_PLUTIL must give the built-in path, with exactly one warning however often the path is asked for, even when a file of that name sits in the current folder.